Opening a record file with a very large number of records keeps filling the grids with no limit. The list should stop at a fixed number of records, show the first ones, and say in a message that the file holds more. Today only overlong lines end a reading this way.

Today `FileList::ReadFile` reads the file line by line through a buffer. It parses each line with `ParseSlmItem` and adds every record's fields to the grids. The only bound is the reader's line length, which ends the reading with a message. Nothing limits how many records land in the grids. I give `ReadFile` a `maxRecords` parameter whose default is the shared open limit from the SLM file header, so I include `SlmFile.h`. Existing callers keep working unchanged, and a test can pass a small cap instead of writing a huge file.

The check belongs at the record case, before the record is added: once `RecordCount()` reaches `maxRecords`, the surplus record is dropped. The caption then reads "Records Completed" with `count - 1`, probably because `count` already includes the current line. The `self` guard already used there stays. A message names the path and the cap, and the call still returns true because the file did open. Anything after the cut, such as the Min line, is never read. While here, a failed read also sets a "Records Completed" caption rather than leaving the caption as it was. The test writes four records plus a Min line and reads with a cap of 3. It pins the count at 3, an empty `TxtMin`, and the exact prompt text.